The Changelog window gets its read-only text view by including the Preferences window's editor header, so it depends on the Preferences module even though it has no preferences of its own. The read-only view should belong with the editor code that both windows share. The Preferences header should keep only the user's validating editor, and both windows must behave exactly as before.

Today this header declares two editors. DefaultPaneEditor is the read-only view that allows only navigation, search and copy. UserPaneEditor validates the text and can restart the program. The header also holds what the read-only view needs: WM_PREFS_SWITCH_PANE, the ctrl_is_held hook and load_pane_file. The Changelog window includes the header only to get DefaultPaneEditor, which pulls Preferences into it. I am moving DefaultPaneEditor and its helpers into their own header beside the editor code. This header then keeps SAVED_MESSAGE and UserPaneEditor. It includes the new header, which still brings in CellEditor, so UserPaneEditor's base class resolves as it did.

Splitting the class out is cleaner than keeping a second copy for the Changelog window. The message constant and ctrl_is_held probably go with DefaultPaneEditor, because its on_key and host use them. The Changelog source switches to the new header, and its layout include now points at graphics/window_layout.h. Every other file that includes this header for the moved names still needs a look, and so do the tests that replace ctrl_is_held. The new CTRL_ key constants probably replace bare Ctrl key numbers in on_key. A test should pin that both panes keep their key handling: the read-only pane still ignores edits, and Ctrl+S in the user pane still validates before it saves.